The journey tests read state by scraping display text. A category's paper count comes from parsing "(N)" off the end of its shown name. Whether a download still runs or is paused is guessed from the progress column or from fixed waits. This makes the tests brittle. They should read the catalog's count and the download center's task state directly.

Right now papersCounted runs a static QRegularExpression over the category's display text and takes the digits in the trailing parentheses. Any change to how the name is shown would quietly turn that into 0. The catalog now probably has a CountedCategories proxy that puts the count under its own role, so I read CountRole straight from the index and drop the regex include. I still need to check that the index handed to papersCounted comes from the view's model, which is that proxy, and not from the GridModel underneath it. The header comment also changes: the count is 0 until the category is counted.

For downloads I give Client a downloadTasks() accessor that returns the application's task lists. The download journeys can then look at a task's status, such as Paused or Failed, instead of reading the progress text or sleeping. The header explains it is meant for things a person cannot see. What a list shows is still read from the list. The tests should pin down the pause-on-double-click status and the counts shown.